The command-line tools each carry their own hand-written copy of the same error checks: a missing set, a missing glyph, a glyph of zero width or zero height. These copies drift apart in wording and behaviour. Every command should report these problems the same way. Storing a glyph should also take its rows without forcing the caller to give up or copy its vector.

runImportBmp checks glyph->Width and the set's Height itself. When either is zero, it prints "glyph I of set N is WxH pixels: there is no room for a picture". runExportBmp repeats the same check with a different ending. Set-glyph and the range opener each write their own "set N has no glyph" message, even though GlyphOfSet already says this. I will add a shared helper next to GlyphOfSet, called GlyphHasPixels. The caller passes in the reason along with the document, set number and glyph index, so each command keeps its own ending. The helper assumes the glyph exists, so it has to be called after GlyphOfSet. It tests width > 0 && height > 0, which matches the old "== 0" test for the unsigned width. Export also moves to OpenSet in place of its inline set-count check. The range opener's old wording for an empty set ("it has no glyphs") now depends on what GlyphOfSet prints in that case, which needs a look.

StoreGlyph currently takes its rows by value. In the Session method, in the tool callbacks for trim and render, and here, rows become a const reference. The library-level StoreGlyph signature should probably change in the same way. Import then passes stored.Data without std::move. Tests should pin the exact message text for a 0-width glyph and a 0-height set on both import and export. They should also cover an out-of-range glyph in set-glyph and in range commands.